Loading an unpacked database currently goes over the data twice. The line handler stores every value text, and then the image builder walks every schema entry and every value text again, only to work out how large the block must be. For big inputs this second pass is a real cost. The wanted outcome is to size the image from what the line handler already sees as each value line is read. The result must match what a full walk would give. Wherever that cannot be guaranteed, the loader should fall back to the full walk.

Today HandleLine finds the entry, copies the value text into the arena with Keep, and sets valueLine and previous. The builder then has to redo the measuring for every entry and every text: counting categories, records, values and data bytes, and working out which attribute opens a category or record from name ranks. All of that is already known, cheaply, at the moment the line is in hand. So I am giving LineHandlerState an ImageLayout and a layoutHolds flag, and adding a small AddToLayout helper that the line handler calls before it stores the value.

The open question is when a running total can be trusted. It holds only if the schema is in sibling order, and every entry receives its first value in schema order. Under that condition, the entries walked from lastNew+1 up to the current one, ORing their opens bits together, tell me whether the new attribute opens a category or a record. The very first attribute opens both. If a line replaces a value that is already stored (valueLine != 0), I take the old values back with RemoveValues and add the new ones. If an entry receives its first value out of order, I clear layoutHolds, and the loader then passes nullptr so the builder does the full walk as before.

Each line whose entry is found gets one FindByte for ';', which feeds a onePiece flag. I take that flag from the line itself, not from the fresh arena copy, because the copy's bytes may not be in memory yet. I store the flag on the entry as well. The memcpy inside Keep becomes CopyBytes.

A test should check several inputs against the full walk: lines in order, replaced values, out-of-order first values, and values with and without ';'. In each case the layout must agree with the full walk, or the handler must have fallen back to it.